Two convert-command tests are fragile. The check that oiiotool reads our DDS output matches a fixed "64 x 48" substring, so it can break when oiiotool pads its info line with extra spaces, and it never checks the channel count. The test comparing a box-filtered mip level against a direct resize uses a tolerance too tight for 8-bit rounding differences. Both should test what matters and stop failing spuriously.

Right now WritesDdsThatOtherProgramsRead runs "oiiotool --info" on the ARGB file and only checks that the output contains "64 x 48". That is weak in two ways. oiiotool probably aligns its columns with runs of spaces, so an exact substring can miss for reasons that have nothing to do with our file. And it says nothing about channels, even though ARGB output should give four. So I'll capture the output, collapse runs of spaces with std::unique and a predicate that matches two adjacent spaces, then look for " 64 x 48, 4 channel". The leading space stops a match inside a longer number such as 164. Leaving out the trailing "s" keeps the match from depending on plural wording. I'll print the normalized text on failure so a mismatch can be diagnosed. The file needs <algorithm> for std::unique, which I still need to check.

In ChainsSizesLevelsAndFaces, level 2 of the mip chain (64 → 32 → 16) and a direct box resize to 16 cover the same 4×4 source blocks. But the chain rounds to 8 bits at the intermediate level and the direct resize does not, so the results can differ by a code value or so. The 0.005 --fail-above limit is too tight for that, so I'll loosen it to 0.02 and reword the comment to say the two are rounded differently.